While the colour picker window is open, it polls the pointer every 20 ms for as long as it stays open, even when the pointer has not moved for a long time. An idle picker keeps waking the process and burns CPU and battery for no reason. The picker should go quiet when the pointer is still. It should not repaint itself or its hint, and it should check the pointer less often. It must still respond at once when the pointer moves over it or a key is pressed, and it must still catch a pointer that moves elsewhere while it is idle.

Right now Timer1Timer runs on every 20 ms tick. Unless a menu is open it either enters free mode when Shift is held or calls followPointer(false). Nothing tracks whether anything changed, so the timer keeps the same interval for as long as the picker is open. I want the picker to rest: after a run of ticks in which the shown pointer stays the same, the interval goes longer.

In the timer I'll record FView.pointer() and FFree before doing any work and compare them afterwards. If either changed, I reset to quick ticks through a small wake helper. Otherwise a counter of still ticks goes up, and when it reaches its limit the interval is raised to the resting value. A few other places have to call wake too. SetFramePointer needs it because the embedded case feeds the pointer from outside. keyPressEvent needs it because keys move the cursor. mouseMoveEvent needs it because the window sits under the pointer, so any move that starts there arrives as a mouse event straight away and the slower interval never delays it. I'm not adding a separate wake-up timer or a global mouse hook. The existing timer, running slower, still finds moves made somewhere else. That keeps the change small and works on every platform. wake only calls setInterval when the interval actually differs, so it doesn't restart a running timer for nothing.

The edge cases are these. Switching into or out of free mode counts as activity. keyPressEvent stops the timer and probably restarts it later, so calling wake there must not start it. The menu-open early return leaves the counter untouched.

The test should pin down four things. A still pointer causes no paints on the picker or its hint, and the interval rises above 20. The window stays where it was. A mouse move over the window puts the interval straight back to 20, moves the window at once, and the view's centre colour matches the new spot. A pointer placed elsewhere while the picker rests is still followed on a later tick, and the quick interval comes back. For this I need a paint-counting event filter, a bounded waitFor helper that uses QTest::qWait, and QTimer included so the test can read Timer1's interval.